The freeboard tests have grown past their subject. Next to the table-driven check-list cases (overtopping, surcharge, required freeboard), the file also has a pressure-pipe case and an empty-Freibord-column case. It also checks the result CSV by fixed field positions and runs the whole example treatment plant at 500 l/s. These are slow, tied to the exact CSV layout, and overlap with other concerns. This matters now that the shared test helpers are being reorganised. The file should cover only how freeboard shows up in the check list, so it stays fast and focused.

The freeboard test file has one table-driven test, OvertoppingSurchargeAndRequiredFreeboardInTheCheckList. Each row gives a name, SQL to adjust the database (often through outlet_top), the expected check-list lines, the set of codes that must not appear, and two integers. Two more tests sit after it. ResultRowsCarryTheFreeboardOfTheirOpenSection reads the result CSV. It expects the header to end in ";Bemerkung;Freibord;" and matches the last row against a regex around 0.572, 102.000 and 0.228. For every row it asserts exactly 23 fields and that field 21 is field 8 minus field 9 to within 0.0015. ExamplePlantAt500LitresAgreesWithTheOverflowRemarks loads both klaeranlage example scripts and raises Q1 to 500. It runs r_rivola, collects the F01 element names from the .pkl, and requires G2, B2, V1 and S1 among them. It then walks a 24-field CSV, linking negative freeboard in field 22 to those names and "ü" in field 21 to negative freeboard. It expects more than ten marked rows.

The last two tests are not about how the check list reports freeboard. They hard-code the CSV column count and positions, so any column added to the result file breaks them even when freeboard logic is untouched. The plant test is a full integration run over example data. Its filters, such as "AVSZ" for elements whose branches carry another section and "UWT" for weirs, walls and immersion tubes, encode knowledge of element kinds that has nothing to do with the check list. Two table rows are also off topic. "pressure pipe running full" rebuilds G2 as D2 with GEO_ values, and "Freibord column without a value" only adds the column and an outlet_top(0.228). Both expect no F01–F04 entries at all, so they say little about freeboard reporting itself.

Meanwhile the shared test support is being reworked in other files. hyd_test_util.h and walk_test_util.h give way to common/hydraulic_refs.h and common/plant_builder.h, with ref::kG and test::PlantBench. I would rather trim this file to its core than carry brittle position-based checks through that move. I could rewrite the CSV checks to find columns by header name, but that is still output-format testing that belongs with the output code. So I drop the two tests and the two rows and keep the outlet_top-based cases that drive F01–F04. I am not claiming that the dropped checks are covered elsewhere. I still need to look at whether the output or integration tests cover the Freibord column and the 500 l/s plant. If they don't, that is a gap worth recording rather than hiding.

The surviving rows should still reach every code. The "Freibord 0.3 m" case keeps the ALTER TABLE plus UPDATE path, and its comment about 0.8 m top over 0.572 m depth leaving 0.228 m still holds. The G2 closed-section case keeps the F02 line with the 2.2 cm overshoot. One thing is lost: nothing in the file tests an empty Freibord column any more. Whether that case also deserves coverage elsewhere needs a look.

Once the two tests go, includes and helpers they alone used may become dead: probably <regex>, <set>, test::fields, test::read_lines, rivola::testing::sqlite, RunContext setup for r_rivola, and RIVOLA_SOURCE_DIR. outlet_top and compute stay in use. I should remove what is unused so the file builds cleanly against the reorganised helpers. I also need to confirm that compute and Outcome do not depend on the retired headers.

The test that remains has to keep pinning down the check-list behaviour. Each row's expected lines appear, its excluded codes are absent, and its two integer fields match. The suite must build and pass with the new helper headers, and no other test should silently lose a dependency on something that lived here.